The print tests write their PDF and screenshot artifacts only when the RENNTELLER_BILDER environment variable is set. That Norwegian name does not match the English RENNTELLER_SCREENSHOTS name the project wants to standardize on for its artifact directory. The tests should read RENNTELLER_SCREENSHOTS instead, so one variable controls where all screenshots and exported files go.

Today two tests read RENNTELLER_BILDER. PrintsThePreviewToPdf copies the generated PDF to that directory as utskrift.pdf when the variable is non-empty. PreviewLayoutAtEverySize keeps the value in a local string called bilder and, when it is non-empty, resizes the main window to 1366×740 before capturing. The behaviour is fine. Only the variable name is the problem, because it is probably out of step with how the rest of the project, or the CI setup, names its screenshot directory.

I'll rename just the environment variable in both places and keep the local name bilder, so the change stays small and the tests keep their logic. I won't keep a fallback to the old name, because one name is the point. I still need to check other test files, scripts and CI configuration for RENNTELLER_BILDER and update them, or artifacts will quietly stop being saved. No new test is needed. A local run with RENNTELLER_SCREENSHOTS set should produce utskrift.pdf and the layout captures in that directory.